Parts of the C++ sources and tests no longer match the project's formatter configuration. Includes sit out of alphabetical order, namespace openings keep the brace on the same line, and some statements run past the column limit. A formatter check would flag these files, and later diffs would mix real edits with layout noise. The wanted result is that the formatter reports nothing, with no change in behaviour.

In this test file, two includes are out of order. "platform/programfolder.h" and "platform/richtextbox.h" sit among the "app/..." headers, while the formatter sorts includes alphabetically within a block. The anonymous namespace opens as "namespace {", but the configuration puts the namespace brace on its own line. Two statements run past the column limit: the QCOMPARE on the "Mode" status panel text, and the assignment of "/proc/self" to strFileFolder that carries a trailing comment. Every fix is whitespace or include ordering. No token changes meaning, and the comment about root not being able to create files stays with its statement.

I want to run the project's own formatter over the tree rather than hand-edit this one file. Hand edits would drift from the tool, and the same problems probably show up elsewhere: other tests with the same misplaced richtextbox include and same-line namespace braces, the status bar constructor's addPanel calls, and long call expressions in the insertion panel code. Reordering includes is normally risky when headers depend on each other. These are self-contained project headers, though, so the new order should still compile, and I will confirm that by building. No new test is needed. The existing tests must pass unchanged, and a formatter dry run with errors enabled should come back clean.